When a trace outgrows the address space, the trace allocator throws std::bad_array_new_length instead of failing the way the rest of the engine does when memory runs out. The JavaScript trace call also builds far too much JSON before refusing a trace that no JavaScript string can hold. Both failures should be the usual out-of-memory error, reported early.

Today TraceAllocator::allocate checks inline in the header whether `n * sizeof(T)` would overflow and throws std::bad_array_new_length. It then passes a byte count to allocate_trace_block. That exception bypasses the project's out-of-memory handling, and it forces the public header to include <limits> and <new>. I'll have allocate_trace_block take the count and the item size and do the overflow check itself in this file. On overflow it calls out_of_memory(), which is probably the project's shared out-of-memory path, so every caller fails the same way. The allocator then becomes a single forwarding call. `size` is always a sizeof, so it is never zero and the division is sound. A product of exactly SIZE_MAX still passes.

The JavaScript binding gets a lower bound on the JSON size, so it can refuse a trace before writing it. A test should confirm that this bound never exceeds what the tree actually writes.